When Zoho cannot be reached, the Zoho rows in the popover's event list may be what the last sync left behind, but nothing tells the user so. Every Zoho row should carry a plain note saying it comes from Zoho Calendar. While the rows are kept from an earlier sync, the note should say "Zoho Calendar, as of the last sync (…)", with that sync's time in the user's zone and short locale format. Screen readers should hear the same note. Local rows get no note. Without this, people may trust stale meetings as current.

Today the events list view model takes the local CalendarEventManager and, separately, an optional ZohoCalendarManager through setZohoManager. It rebuilds its rows from both. AnyCalendarEvent carries either a localEvent or a zohoEvent, plus a source tag, and helpers such as labelOf and providerOf branch on which one is set. NewEventViewModel also takes a Zoho manager pointer so it can list Zoho targets. Zoho is now being served through the store as a provider of its own, with a cache of calendars and events kept between runs, so Zoho events reach the view models as ordinary store events whose providerId marks them as Zoho. A row keeps showing the same data whether it came from a live sync or from that cache, and that is why staleness is invisible.

The note about staleness is one fact about the whole provider: a single "cached since" time, or none. So I want it pushed into the view model once, through setZohoCachedSince, rather than stamped onto each event. The view model turns the time into a note string in the clock's zone and hands the same string to both the first rows and the upcoming rows. The row models return that note from a Zoho note role for Zoho rows and an empty string for local rows, and they append it to the accessible name after a comma. An invalid time means the rows are fresh and the note is just "Zoho Calendar". A per-event flag would duplicate one timestamp across every row and need a full rebuild whenever it changed. A setter only needs a dataChanged on the existing rows.

There are a few edge cases. The time has to be converted to the clock's zone, not left in UTC: a sync at 07:45 UTC on 25 March must read as 08:45 in Berlin. QLocale's short format may or may not pad the hour, so the test accepts either "08:45" or "8:45" and compares the whole string against the same QLocale call. Setting the same time twice must not emit dataChanged again, so the row model should compare before it notifies. Clearing the time after a good sync must bring the note back to plain "Zoho Calendar".

Other things have to follow the provider move. NewEventViewModel no longer needs the Zoho manager, since the store already knows Zoho's calendars, so every construction in the tests drops that argument. This includes the ones where Zoho is connected and the target list still has to end with the Zoho calendar. The detail view test can no longer build an event with AnyCalendarEvent::fromZoho. It should build a CalendarEvent with a zoho-prefixed id and calendar id, a calendar title and providerId set to ZohoProviderId, then wrap it with fromStore. The checks stay the same: no delete, no "open in calendar", and the calendar row reads "Zoho Calendar".

In the list test, where a local and a Zoho event share the first rows and a Zoho event sits in the upcoming rows, I'll pin down several things. The local row's note is empty and stays empty. The Zoho row's note is "Zoho Calendar" and its spoken name ends with it. Setting a cached-since time emits exactly one dataChanged on the first rows. After that the Zoho note matches the expected text in both the first and the upcoming rows, and the spoken name ends with it. Repeating the same time emits nothing, and clearing the time restores the plain note.

Along the way, one long addEvent call gets rewrapped to fit the line length. That is cosmetic.